Strings sent to the ERP's Firebird database can still carry the few Windows-1252 code points the code page leaves undefined, and Firebird rejects them, so the whole write fails. They should become '?' like any other unsupported character. The Mercado Livre order import also needs ids made safe to place in request URLs.

ExecSql binds every string for the QIBASE driver as FromWin1252(ToWin1252(text)). That round trip turns characters the code page lacks into '?', but the undefined bytes U+0081, U+008D, U+008F, U+0090 and U+009D probably pass through unchanged, and Firebird refuses them. I'll put the cleanup in common/text as one helper: round trip, then replace any code point from 0x80 to 0x9F with '?'. The codec maps the defined bytes in that range to other characters such as the euro sign, so only undefined ones should be left. ExecSql then calls this helper and no longer needs platform/codepage.h.

For the Mercado Livre paths (/orders/, /shipments/, /packs/) I add a second helper that percent-encodes an id with QUrl::toPercentEncoding, keeping only letters, digits and "-._~". Tests should check that U+0081 becomes '?', that '€' and 'é' survive, and that an id containing '/' or a space comes out encoded.